The app's lab window sometimes opens to a page that never starts its session. It loads the plain lab address and depends on the session cookie reaching a web view that was only just created, which may not happen. Any further window the app opens itself should have a first load that starts its session reliably, just as the main window's first navigation does.

Right now the bridge server issues one key per run, `oneTimeKey`, and tracks it with a `keySpent` flag. `spendKey` accepts it once, and `pageAddress` hands it to the main window's first navigation. After that, the only way in is the session cookie. `openLabWindow` loads `state.origin + kLabPath` with no key, so the lab page works only if the new view sends the cookie. I can't reuse the original key, because by then it is normally spent. So I'll replace the flag with a list of unspent keys that starts with `oneTimeKey`. `spendKey` will remove whichever key matches, which keeps each key single-use. A new `issueKey` will add a fresh random key, generated outside the lock. `freshPageAddress` will add that key to the given path, using `?key=` or `&key=` depending on whether a query is already there. The comment on `spendKey` that says it is true "once for the run" will need rewording.

The new call has to pass through `Host`, `HostForWindow` and the `WindowHost` interface. Adding a pure virtual changes the interface layout, so I'll rename the entry point to `zezido_window_run_v2` so that an old plugin is refused. A key that is issued and never used stays in the list, but that costs little. Tests should check that each issued key is accepted exactly once, that the original key still works once, that a key is refused on second use, and that the separator is right both with and without an existing query.